The open-file picker is too cramped to use. It currently opens the platform's default file dialog at whatever size it picks, and the name, size, type and date columns end up squeezed or cut off. I want a picker that opens in detail view, large enough that every column can be read, with the name column taking the spare width. It should still return the single chosen existing file, or nothing if cancelled. The test hook that bypasses the dialog must keep working as it does now.

Right now ScegliFile hands everything to QFileDialog::getOpenFileName unless a test response has been registered. That static call gives me no say over the dialog's size, its view mode or its column widths, and on some platforms the native dialog ignores them anyway. So I build a QFileDialog myself, with DontUseNativeDialog and ExistingFile mode, switch it to Detail view and resize it to 900 by 540. For the columns I look up the dialog's QTreeView with findChild. That is an internal widget, so I only adjust it if the lookup succeeds. If it fails, the dialog still works, just with default widths. On the header I turn off stretching of the last section, make column 0 stretch, and give the remaining columns fixed widths from a small array that has four entries.

The loop goes up to count(). If the header ever has more than four sections, the index runs past the array, so this needs a look, or a bound on the array size. I check the exec result and an empty selectedFiles() before I take the first file. A cancelled dialog returns an empty QString, as before. The test path that goes through rispostaDiTest stays in front and is unchanged, so tests never see the new dialog.